The delay and modulation effects each carry their own copy of the same denormal-flush loop over allpass state and of the same branching code that tunes the first-order tone filter pair for high-pass or low-pass mode. Only the frequency limits differ between copies. Fold both into shared code so the effects can't drift apart, and keep each effect's current behaviour exactly.

In qvFxLib_MultiTypeDelay::process, each sample of allpassState whose magnitude is at or below 1.0e-8f gets zeroed. Then, when kind is not pingPong, toneFilterPair is set up from highPassMode and cutoffControl. In high-pass mode the high-pass sweeps 40–2000 Hz via curveLogRange and the low-pass is fixed at 14000 Hz. Otherwise the high-pass is fixed at 40 Hz and the low-pass sweeps 100–14000 Hz. qvFxLib_ModFx's flanger does the same with 20 Hz fixed, 20–2000, 14000, and 60–14000. I'm adding flushToZero and setTonePair helpers that take the six frequencies as a struct, so each effect's tuning stays visible where it is called.

The six values must land in the right field order: the fixed high-pass, the high-pass sweep min and max, the fixed low-pass, and the low-pass sweep min and max. The threshold must stay inclusive at 1.0e-8f. The delay passes fs as a float where it used to cast to double, so setTonePair has to accept and convert it the same way. I should also look for other effects with this pattern. A test should compare filter coefficients before and after the change for both modes at the sweep endpoints.